When the CMEM_LAYOUT value is malformed, the allocator reports it only once per process and then stays silent. If the value changes later to a different bad value, that new error is never reported. Each distinct bad value should be reported once, and repeats of the same bad value should stay quiet.

Today openAllocator parses the text with Board_parseLayout. On failure it calls reportError only if layoutErrorReported is false, and then sets the flag for good. The comment on the flag assumes the environment never changes. That assumption breaks as soon as the layout is read again at each open and the value differs. A second, different mistake would then be swallowed. Dropping the flag entirely is no better: several parts of the platform open the allocator in turn, so one bad value would be reported many times.

So I keep the last refused text in a std::string, which needs the <string> include. I report only when the current text differs from it, then store the new text. One case to watch: a bad value, then a good one, then the same bad one again will not report, because refusedLayout is not cleared on success. A test should call CMEM_init twice with the same malformed layout and check that the second call returns -1 and writes nothing to stderr.